The burn and build-image handlers each carry their own copy of the checks that run after preparation on the worker. The copies record the left-out files, end the operation if it was aborted or the app is quitting, and report a preparation error. These copies can drift apart, so both paths should share one behaviour with identical outcomes.

Today the completion lambdas in cmdBurnClick and cmdBuildISOClick repeat the same steps. They copy p->LeftOut into leftOut_. If aborting_ or quitAfterOp_ is set, they call EndUnstarted and stop. If p->Error is non-empty, they call EndUnstarted and then ShowMessage with kWarning and a warning icon. Only after that does each go on to its own confirmation question. The two blocks are identical, so any fix to one has to be repeated in the other. I want a single private member on TfrmMain that takes the prepared result and returns whether the caller may go on. Each lambda then returns early on false.

The order of the steps has to stay exactly as it is. leftOut_ is assigned before the abort check, so LeftOutText still sees it. An abort or quit takes priority over an error and shows no message. EndUnstarted runs before the warning dialog. A bool return is enough because "false" always means the operation has already ended. The header needs the declaration, and it needs TPrepared visible there, which is worth checking. Tests should pin down that an aborted preparation ends silently and that a preparation error ends the operation with the warning, for both burn and build.